The start-up tests, and the other window tests, refer to windows by bare numbers such as 2, 3, 6, 5, 16 and 20. They use these numbers to check which windows are open and to fetch a window from the window registry. Nothing says that 6 is the assembler editor or that 3 is the second memory editor. This makes the tests hard to read, and a renumbering would break them silently. They should name each window by its form, and they should name message-box answers by their answer kind. Then the assertions read as intent and no longer depend on bare integers.

Today the start fixture's `assembler()` helper casts `windows.window(6)` to an `AssemblerEditorWindow`. The test that reopens remembered windows checks `ctx.window_open[3]`, `[6]` and `[2]`. It closes `windows.window(3)` and asserts on `window_open[2]` after the memory-editor menu fires. The only link between each number and its window is the reader's memory of the form table. A scripted message answer is written `platform::msg::refused`.

The project now uses a named form type, `shell::Form`, with members like `memory_editor`, `memory_editor_2`, `assembler_editor`, `devices`, `log_viewer` and `ports_editor`. `window_open` and `windows.window` are indexed by it, and `MemoryEditorWindow` takes it in its constructor. Dialog answers are spelled `platform::Answer::…`. My guess is that `window_open` now takes a `Form` index and that the plain int overloads are gone or on their way out. So these tests have to move, or they stop building. I keep the same mapping the numbers had: 2 is memory_editor, 3 is memory_editor_2 and 6 is assembler_editor. That keeps every assertion's meaning identical.

I could have kept the ints with a cast, but that keeps the thing the change is meant to remove. Local named constants in each test file would only copy the form table. Using the shared enum is the only choice that fails to compile if a form goes away. The same substitution goes into the sibling test files: the assembler editor, view windows, log viewer and the start benchmark. The benchmark's four-way sum of `window_open` entries turns into a loop over the four forms, because adding bools indexed by an enum reads poorly. The memory editor test also sets `opt_show_ascii` to `false` rather than 0, since it is a boolean option. The `AlwaysOnTopBoxIsKeptPerWindow` case struct holds a `shell::Form` in place of an int.

No behaviour changes, so no new test is needed. The existing assertions still pin down the same things. Remembered windows reopen and the unremembered memory editor stays shut. A failed HEX load still lets the later windows open. A refused answer keeps the unsaved assembler text. One thing to check is that `SCOPED_TRACE(c.form)` still prints with an enum. It may need a cast or a stream operator.